The block-selection state records whether the marked block is blinking as a numeric field, `blinkFlag`, that the code and tests compare against 0 and 1. The field only ever means yes or no, so it should be a plain boolean with a name that reads as a yes-or-no question. That makes the state easier to read and the test expectations clearer. Blinking behaviour must stay exactly as it is.

`BlockState.blinkFlag` is an integer holding 0 or 1. Other code sets it and reads it, and the block tests check it with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The integer form suggests more states than exist, and the "Flag" suffix adds nothing. I am renaming it to a bool `blinking` rather than keeping the int and wrapping reads in a helper. A helper would leave two ways to touch the same field, while one rename at the declaration makes the compiler flag every stale use. I still need to check the rest of the project for places that do arithmetic on the flag, toggle it with `^= 1`, or store it somewhere wider, because those would need rewriting and not just renaming.

The tests change with it. In the block tests, the checks after ending a marking with an arrow key, after a shifted 'C' copy, and after Escape during the blank phase become `EXPECT_FALSE(BlockState.blinking)`. The check after resuming selection with a shifted down arrow becomes `EXPECT_TRUE`. The area-editor Tab test gets the same treatment. That file's include of `draw/cursor.h` also becomes `area/editor_cursor.h`, which probably comes from a related cursor move I need to keep consistent. The tests should keep pinning the same moments: blinking stops when selection ends or a copy is taken, and starts again when selection resumes.